The sources and tests are formatted by hand and do not agree with each other. Some lines run far past the width the rest of the code keeps to. Continued `<<` chains in the test data rows are aligned in different ways. The closing `// namespace` comments use different spacing, and a stray blank line sits before one closing brace. We want the whole tree, tests included, to match what the project's formatter produces. Then later reviews show only real changes, not layout noise. Nothing about behaviour or test outcomes should change.

The completion tests currently have many lines that go past the width the formatter enforces. Examples are the `groupUpperLimits` assignment in `Supplied`, the `share` lambda in `checkLimits`, several `QTest::newRow` rows, and the `QCOMPARE` on `foodEnergy` in `foodsWithTheirMarks`. Where someone did wrap a line, they picked their own style. The rows for "sugar need not a number" and "one simplex iteration" continue the `<<` chain under a hand-chosen column. The anonymous namespace closes with two spaces before its comment, and `exclusionsFile` has an empty line just before its closing brace. None of this is wrong for the compiler, but it drifts from the formatter's output. Every touched file then picks up unrelated reflow.

Other files show the same drift. The daily-totals header puts its `Slot` enum on three dense lines. The day fixtures pack `QVariantMap` initialisers several to a line. The food browser tests wrap `newRow` chains by hand. The exclusions source wraps a `DataError` message its own way.

Fixing only the worst lines by hand would just create more one-off layouts. So I'd run the formatter over every source and test file in one pass and take its output as it is. Some results look a little odd. The quantity check in `constraintsHold` becomes a `QCOMPARE(` opening on its own line, with the summing lambda spread over several lines. The "liver already" row puts `<< true` on a continuation line. I'm still keeping them, because the whole point is that rerunning the formatter later changes nothing. The enum ends up one enumerator per line, and trailing namespace comments get three spaces before `//`, which is probably a setting in the style configuration and is applied everywhere.

The edge cases to watch are the ones where layout could touch meaning. String literals must not be split or rejoined. The CSV literal in `portionTableRefusesBadRow` only moves to its own line after `=`, and the message texts compared in `refusals_data`, `solverStopped_data` and `damagedExclusions_data` keep the same characters. Row names such as "three foods, child of 8, three foods" must stay exactly as they are, since they identify data rows. Macro arguments deserve a check. The lambda now spread across lines inside `QCOMPARE` has no top-level comma outside its braces and parentheses, so the macro still sees two arguments. The structured-binding `for` over `qMakePair` values in `notReliedOn` only rewraps its initializer list.

Nothing else has to change in logic, but the reformat should land as one change across all files, with no edits to behaviour mixed in. That keeps it easy to review and easy to skip in blame. The formatter's configuration probably needs a look so that everyone runs the same settings. Any check that enforces formatting can be switched on after this lands.

No new test is needed, because the assertions are untouched. What has to hold is that the project builds cleanly and the full suite passes with the same rows and results as before. In particular the completion, days and food browser tests, whose data rows were rewrapped, must keep the same row names. A second formatter run over the tree should also produce no further edits, which confirms the output is stable.